The exclusion fuzzer checks the output of UnicodeNfc against the library's own nfc_normalize. That is circular: a bug in the normalizer would agree with itself and go unseen. The fuzzer and the unit tests should compare NFC output against ICU called directly, the whole text at once, through one shared reference.

Right now, after hashed_bytes with UnicodeNfc succeeds, the fuzzer checks the result against hardbinding::provided::nfc_normalize applied to the Identity result. That compares the library with itself. The fuzz support header already has ref_nfc, a plain one-call use of ICU's Normalizer2. The fix here is to check against fuzz::ref_nfc, and to update the comment on Identity to say that NFC is checked against ICU. The failure branch, which expects ExclusionMalformed, stays as it is.

I don't want two copies of the ICU wrapper, so I'm moving ref_nfc into the test reference header and having the fuzz header pull it in with using testing::ref_nfc. That version can't rely on FUZZ_CHECK. Instead it prints u_errorName and aborts, and it also handles a failed getNFCInstance. The piece-size unit test should then use ref_nfc as the expected whole-text output and assert that nfc_normalize matches it, printing hex on a mismatch.